The font name box lists fonts in ways no other program does. It shows foundry-tagged duplicates like "C059 [urw]", generic aliases like "Serif" and "Monospace", and symbol-encoded faces. Documents can end up naming fonts that other programs won't recognise. The list should show each real family name once, as other programs write it.

FillFontNameBox currently takes QFontDatabase::families(Latin) and keeps every scalable, non-private family that isn't a notation font. Qt adds a " [foundry]" suffix when several foundries supply the same family, so one family can show up more than once, and the suffix is not a real family name. A document that picks such an entry stores a name other programs can't resolve. Generic aliases and Symbol-encoded faces get through for the same reason.

I'll move the filtering into FontRegistry as documentFamilies(), so the list has one definition. It strips the trailing " [...]", skips generic names case-insensitively, skips families whose writing systems include Symbol, and keeps only the first occurrence of each stripped name. The main form then only excludes notation fonts. The startup test should check that the box holds no duplicates, no entry ending in ']', none of "Serif", "Sans Serif" or "Monospace", and no Symbol-encoded face. It should also check that the list stays sorted and still includes Tessary Notation.